The background color for the line-type button's icons in the unit editor is named after its color (yellow), not after what it is for. If the color ever changes, the name becomes wrong. I want it named for its role, with the same color and behavior.

Today `EditorUnidad::MostrarLineas` picks image 1005, 1007 or 1020 for the `TIPO` button. It calls `PonerImagen` with a background constant set to 0xFFFF. In the usual 0x00BBGGRR color layout that value is red plus green with no blue, which is yellow. That explains the current name, `kFondoAmarillo`. The trouble is that the name describes the value rather than its purpose. Anyone who wants a different background would have to change the value and leave a misleading name, or rename it anyway.

I could drop the constant and pass the literal inline. That would hide what the number means, so I prefer a name tied to the type button's background and keep the value as it is. The constant lives in the anonymous namespace, so any other uses are limited to this file. I still need to search the file for remaining references to the old name and rename them too. Nothing at runtime changes. The check is simply that the file builds and the button shows the same icons on the same yellow background.